Between judging runs, the temporary judging area and the per-point work directory are not fully emptied. Hidden files, and files inside subdirectories, survive. A later test point or the next player's program can find them, so results may depend on what an earlier program left behind. Every run should start from an empty directory.

Right now judgeTraditionalProblem calls clearDir(tmp) before copying a player's source in, and again before a later step. runTestPoints does the same for workDir before each point. The comment I'm writing beside the new helper says clearDir does not reach hidden entries or whatever lies inside directories. So a program that creates ".left" or "d/.left" leaves it there for the next point or player, and it gets no "001"/"002"/"003" error for that. I'll add emptyScratchDir. It lists everything, including hidden and system entries. It removes real directories recursively and deletes hidden files, and it removes symlinks without following them. Then it calls clearDir and checks that the directory is really empty. Both clearDir calls in judgeTraditionalProblem switch to this helper so that the scratch area and the work directory obey one rule. I'm leaving clearDir itself alone, because it is probably used elsewhere.

For tests, I extend the actor program. The "hide" mode writes .left in its own directory, in a subdirectory d, and in the directory above. The program reports " leftover" or " above" when it finds these before it runs. Two players then each get a hide point and a burn point. Both cells must score AA, and no note should mention leftover.